The source is not formatted consistently, and hand-formatting drifts from file to file. Some short functions, loops and case labels sit on one line and others are spread out. Some lines run far wider than others. The wanted outcome is that every source file, including this text and file-writing unit, matches one house style that the automatic formatter produces: a narrower line width, function bodies and loop bodies on their own lines, and case bodies below their labels. Nothing should change in what the code does. This matters because reviews stay readable and later changes do not carry formatting noise.

This unit holds the Windows-1252 table, the UTF-8 helpers, the BOM-stripping decode, and the atomic write and temp-file cleanup. It works as it is. What needs to change is its layout. Its style has drifted. `describeErrno` is a one-line function. The loop in `windows1252ToUtf8` and the BOM-stripping `while` in `decodeText` put their bodies on the same line. A few statements, such as the `openLockedTempFile` call in `writeFileAtomically` and the prefix check inside `removeStaleTempFiles`, run wider than the rest of the project is meant to run. The other units have the same mix, so I am reformatting the whole tree in one pass and not fixing one file at a time.

The cause is the formatter settings, not this file alone, so I will rerun the formatter with the settings the project wants. Short functions no longer collapse onto one line. Short loops get their body on the next line. Case labels get their statement below them. The column limit is tighter. In my view hand-editing the spots I happen to notice is the wrong approach. The next person to run the formatter would undo it, and spots I missed would stay inconsistent. I am also keeping the short single-statement `if` form, as in `if (fd < 0) throw ...` and `if (!ours) continue;`, because the wanted style keeps those on one line. This pass changes how functions, loops and cases are laid out, and wraps any line that runs past the tighter column limit.

The places that need care are the ones where the formatter has a choice. The `kHighControls` table is the main one. Under a narrower limit it could break into uneven rows. I want it to come out as four rows of eight entries aligned after the opening brace. That layout matches the 0x80..0x9F range in groups of eight, so a reader can still find the entry for a byte. I also need to confirm that nothing moves a value or changes the element count. The nested string concatenation passed to `openLockedTempFile` has to keep its operand order. So does the `&&` chain in the lambda used by `removeStaleTempFiles`. Only the line breaks and indentation may change.

The same pass reaches other units. That includes the date conversion in `localDateTimeFrom`, the switch statements that compare values, the cursor mapping for the line edit, the profile reader and its `flush`, and the test helpers that build audio and CD images and random list cells. All of these get the same reflow and nothing else. Before I finish, I still need to check that no generated file or vendored source gets caught by the formatter run.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, especially the decode, round-trip and atomic-write tests, and the random-cell property test. That shows the reflow left the tokens alone. The useful guard is a format check in the build: a run of the formatter in check mode over the tree should report no differences, so the style cannot drift again.